When a requested frequency is outside the range the clock can produce at all, finding it should still offer something useful. The one offer should be to use the nearer end of the range, low or high. Nothing may be sent to the clock until the user accepts.

The no-solution test already shows that a miss warns the user and leaves the clock alone: it checks that the register fields keep their values and that the clock gets no reports. It does not yet say what is offered when the wanted value lies wholly outside the reachable range. I want that pinned down. The answer should be one question with exactly one choice, "Use %1 Hz", where %1 is the range end nearer to the request. The find code probably needs to clamp to that end rather than search for some nearby value it can reach. Clamping is predictable and easy to reason about. A search past the range edge has nothing better to find anyway.

The test runs two cases. 123 should offer 365, and 812500001, one past the top edge, should offer 812500000, to catch an off-by-one on the upper bound. For each case I clear `questions`, call `find`, assert there is exactly one question, and compare its choices. The existing check that `clock.receivedReports()` is empty then covers these cases too. I iterate over `std::pair` values with structured bindings. Spelling out `std::pair` on the first element lets the braced list deduce its type, and that needs `<utility>`.